Line reporting treats the X-ray tube anode as the only source of excitation. With a secondary target or a beam source, the element whose lines the source itself emits can still be reported as found in the sample. Such an element should be excluded from reporting whatever the excitation source is.

Right now isReportable rejects the source's element only when z equals c.tube.anode.z. That is correct only while a tube is the excitation source. With a secondary target, the target element's lines reach the detector by scattering. The tube's anode element may then be filtered out for no good reason, while the target element is not filtered at all.

The response fit's isCandidate and drawInstrument are moving to source-aware helpers from model/source_spectrum.h. In the same way, I'll include that header here and replace the anode comparison with !emittedBySource(c, z). I want the reportable filter and the candidate filter to apply the same rule, so that what is fitted and what is reported cannot drift apart.

For a beam source there is probably no emitting element, and then nothing should be excluded. I'll still look at emittedBySource to confirm it handles the beam and unconfigured cases. A test should check three things. With a secondary target, the target element is not reported. With that same target setup, the tube anode element can be reported. With a plain tube, behaviour stays as before.